A channel receiver puts no limit on how many attached direct channels it keeps. Each attached channel holds a file descriptor and a connection in the receiving process. A single process with many sending endpoints can therefore grow that count without bound. When descriptors run out, the listening socket keeps waking the receiver's thread over and over. The receiver should refuse attaches past an overall limit and past a per-process limit. Refused senders must keep delivering over the bus, so no payload is lost. A test should show that one process's attached channels stop at the per-process bound.

Today ChannelServer limits only the channels that are still waiting to attach, using MaxUnattachedPerProcess and m_unattachedByProcess. attach() checks that the token was issued to the same process, sets peer->caller, and returns sameProcess. Nothing counts the channels that have already attached, so one process can hold as many as it has endpoints. acceptPending() loops on accept4 and simply returns when it fails. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The notifier then fires again at once and the thread spins.

I will add an m_attached total and an m_attachedByProcess map. I will bound them with MaxAttached = 256 and MaxAttachedPerProcess = 64. attach() only succeeds when the token belongs to the same process and both counts are below their bounds. The token is used up either way, which matches how a mismatch is handled now. Refusing at attach time is better than refusing at accept time: the unattached bound already limits what accept lets in, and the sender's fallback to the bus follows naturally from a refused attach.

drop() has to undo the counting. A peer whose caller is empty never attached and still goes through countAttached. A peer with a caller decrements m_attached and its process entry, and the entry is erased when it reaches zero. For the spinning problem, acceptPending() disables m_notifier on EMFILE, ENFILE, ENOBUFS or ENOMEM. A single-shot timer re-enables it after AcceptPauseMs. The timer checks m_notifier before touching it, because the notifier might be gone by then.

The test, attachedChannelsAreBoundedPerProcess, creates MaxAttachedPerProcess + 6 senders in this one process, all aimed at one receiver. It keeps its own copy of the bound, which must stay equal to the server's value. The receiver admits only 8 unattached channels per process at a time, so the test sends in groups of 8. It waits for every payload in a group to arrive, and for the channel log's "open" count to reach the lesser of the senders so far and the bound, before starting the next group. The last group holds only senders that are refused. After a short wait, the refused senders send again and their payloads must all arrive over the bus. The open count must end at exactly the bound, so a refused sender never keeps retrying its way into a channel.

The per-process limit is what the test can reach from one process; the overall MaxAttached of 256 probably needs several processes to hit, so I leave it untested here. The accept pause is hard to trigger in a test and I rely on reading it. The senders' fallback to the bus after a refused attach is existing behaviour; the test's final sends check that the refused senders still deliver.